The settings declaration table is hard to maintain. One declaration packs its label and its hint onto a single over-long line, and the Qt includes at the top are out of order. Most importantly, the language entry's "Language / 言語" label looks like a forgotten translation next to its translated neighbours, so someone may "fix" it. I want the file tidied, and the untranslated label explained in place. Behaviour must not change.

Today the file includes QtGlobal in its own block above QThread instead of in one sorted group. In Declarations, the "jobs" entry puts both QT_TRANSLATE_NOOP calls (the label "同時に変換するファイルの数" and the processor-count hint) plus the "Jobs" key on one line. The table sits inside a clang-format off region, so the formatter never wraps it and I have to do it by hand. I put the hint and the key on their own line, below the label. The language entry already has a comment saying it is read once at start-up and takes effect from the next start. Its label, "Language / 言語", is a plain string, while every other label goes through QT_TRANSLATE_NOOP. That difference is deliberate: the label shows both languages, so a user stuck in a language they cannot read can still find the setting. Nothing in the file says so.

I extend the existing comment rather than add a second one, because both facts describe the same entry. Wrapping the label in QT_TRANSLATE_NOOP would defeat its purpose, so the fix is documentation only. Reordering the includes is harmless, since QThread does not depend on QtGlobal coming first. Nothing else should need to change. No new test is warranted; the existing tests covering the declarations should pass unchanged, because the table's values, order and lambdas stay identical.